Importing a text book holds far more memory than intended when a single line is very long. Keys are meant to be added to the book in bounded batches, but a line is only flushed after it has been played in full, so one enormous line can grow the pending key list without limit. Every line, however long, should stay within the batch bound while producing exactly the same position counts as now. Importing a single book line on its own should also add its keys as one batch rather than one at a time.

Right now `PlayBookLine` takes only the scratch `Position`, the line and a key vector. It plays each token that `TextToMove` accepts and `DoMove` reports as made, pushes `FullKey(pos)`, and then either undoes the moves or calls `SetStartPosition` if the undo count does not match. Batching happens in `ImportTextBook`'s `endLine` lambda, which calls `AddKeyCounts` once `keys.size() >= kKeysPerBatch`. That check only runs between lines. The reader deliberately reads a line of any length whole, so a pathological line (a long shuffle of repeated moves, say) makes `keys` grow past the batch size by however many moves it holds. `kKeysPerBatch` exists to bound memory on a huge book, and it fails at exactly that point.

The fix is to move the size check into the token loop. `PlayBookLine` cannot call `AddKeyCounts` without the book, so I will pass `Book&` and take `pos` from `book.m_position`. That was always the position passed in, so nothing is lost. The function also has to move below `AddKeyCounts` and `kKeysPerBatch` so it can use them. I considered handing it a flush callback, which would keep it independent of `Book`. But both callers already work on a `Book` and its own position, and a callback would only add indirection. With the check inside the loop, `endLine` no longer needs its own check. The final flush after the last line in `ImportTextBook` should stay as it is, and I need to confirm it is still there. I also want to check that `AddKeyCounts` leaves `keys` empty, because the in-loop check relies on that to avoid firing on every following token.

`ImportBookLine` currently loops over the keys calling `AddCount(book, key, 1)`. Since `PlayBookLine` may now flush part of the line into the book through `AddKeyCounts`, the remainder should go in the same way, with one `AddKeyCounts` call at the end. That keeps a single path for counting. It relies on `AddKeyCounts` counting every duplicate in the batch just as repeated `AddCount` calls did, and I should verify that.

There are some edge cases. The check runs after every token, including rejected ones, and that is harmless. Flushing in the middle of a line does not disturb the position, because only keys leave the vector, and the undo-or-reset logic at the end still uses `made` and `m_undoCount` unchanged. For a line longer than the undo stack, the keys flushed early stay counted, which matches what happened before, when they were all counted at the end. Batch boundaries should not affect the counts: a key split across two batches must accumulate, not overwrite. That again depends on `AddKeyCounts` adding to existing counts, which is probably true since batches already spanned lines.

A test should import one line that yields more than `kKeysPerBatch` keys, for example by repeating knight moves back and forth. It should check that the resulting `m_counts` equal those from adding each reached key once per occurrence. It should also check that the scratch position is back at the start afterwards. Another test should show that `ImportBookLine` gives the same counts as the old per-key `AddCount` loop, including for a line that repeats positions.